The bank transfer code still uses opaque legacy module names. Examples are VEV_Format::Q_BANK_Q for the bank queue, MIDI_Module::Receive_TYPE for the transfer selector, Program_Module::Transmit_ON, and Program_Module::BankReceiveWindow. That makes the receive/transmit logic hard to read and maintain. The state and types it relies on should carry descriptive names. Behaviour must stay exactly as it is.

This header declares the logic behind the bank Receive and Transmit windows. Receive derives from Program_Module::BankReceiveWindow, and the header pulls its window types in through commands/Windows.h. Its comments point readers to VEV_Format::Q_BANK_Q as the transmit queue and to MIDI_Module::Receive_TYPE as the selector: 1-3 for bank A-C and 7 for all three. The StartCom_Click comment names Program_Module::Transmit_ON. The project is moving these pieces to descriptive homes: BankQueue::Queue, MidiMessages::TransferBanks, CurrentProgram::Transmitting and Receiving, and a window registry in ToolWindows. This header has to follow along. It now includes commands/ToolWindows.h, Receive derives from ToolWindows::BankReceiveView, and the comments are updated so they don't point at names that no longer exist.

I'm keeping this a pure rename and not adding compatibility aliases for the old names. Aliases would keep the opaque names alive and leave two ways to spell the same state. Nothing about behaviour changes here: TimeOut stays at 1200 ms, the slider mapping is unchanged, and the selector values are the same. Callers and tests need the same renames. That covers BankTransfer's use of ToolWindows::Window::BankReceive and BankTransmit, the shutdown and receive tests, and the dump intake, which probably still refers to the old base class and needs a look. The existing tests should keep passing unchanged apart from the names. In particular, a transmit still sends the queue in order, a quit asks before stopping, and receive asks once for the first program.